Modules produced by other makers import names that our import table does not provide, so they cannot be bound and fail to load. The table should also cover those imports, including the wide-character module-handle lookup, without breaking the exact, in-order binding of the existing rows. The import table test should keep checking this for the larger table.

Today the NamesBindExactlyAndInOrder test walks every import_entry. Any row with no invoke that is not the module base must fail import_lookup. Every row that is not the module base must have thunk bytes at import_thunk_base() + i * kThunkSize matching the expected pattern, such as 0xC3 at byte 7. All names must be unique, and the set must hold 97 names: 96 rows plus one reached through GetProcAddress. The 129 rows I am adding for other makers' modules break these rules. Some of them probably carry their own code, set in entry->code, instead of a generated thunk. For those rows the thunk bytes mean nothing, and they should resolve even without invoke.

So the test should treat a non-null code the way it already treats isModuleBase. Skip such rows in the thunk-byte loop, and leave them out of the "must stay unresolved" loop. I would rather do this than give them fake thunks, because the thunk check should cover only real thunks. The name-uniqueness check still runs over all rows, so names from the new makers cannot clash with the old ones. The expected count becomes 226 (96 + 129 + 1). Alongside this I add exp_GetModuleHandleW, which returns kFakeModuleHandle just as the A variant does.